When a long daily history is squeezed into a narrow chart, such as ten years of trading days in about 400 pixels under Zoom All, the date axis writes a label at every month change. The labels overlap into an unreadable smear. The axis should drop labels that would run into their neighbours and keep the year markers first. Every month should keep its tick mark, so the axis stays readable at any zoom.

Right now `DrawDateAxis` walks the visible bars, finds each month change, builds the label text (a year at January, otherwise a month name cut to three letters) and calls `c.Text(x + 4, b + 1, ...)` at once. Nothing checks whether that text reaches the next label. With a month only about 3 pixels wide, every label draws over its neighbours. A fixed stride, such as labelling every Nth month, would work at one zoom but not at the others, and it wouldn't know that year starts matter most. So I'll collect the labels first, with their x, text and whether the month is January. Then I'll place them in two passes: year starts first, then the other months. Each label claims the span from x to x plus `c.TextWidth` plus a small gap. A label is kept only if its span overlaps nothing already taken. The kept labels are sorted by x and then drawn. The tick lines stay where they are, so every month keeps its tick.

For the test I'll use ten years of weekdays starting in January 2001, framed at full size in a 400-pixel pane. It should check that each drawn label starts at or after the previous one's x plus 6 pixels per character, taking that as the per-character width in the fixture's canvas. It should also check that the nine January labels for 2002 through 2010 survive, since January 2001 opens the plot and gets no label. Some month labels should still fit between them, and all 119 month ticks should remain.